When a stream lookup through the proxy instances is cancelled, for example because the user moved on or the worker is shutting down, `resolve_stream` keeps going. It waits out the request in flight and then tries the next instance and format. A stopped search should end promptly and ask no further instances.

Right now `resolve_stream` builds a blocking HTTP client with only a user agent and the per-attempt timeout. It walks every instance and format and checks only the overall deadline before each probe. `limits.stop` goes unused. An attempt that hangs therefore runs until `attempt_timeout` runs out, and the loop then moves on to the next instance even though nobody wants the answer. The client builder offers `stop_with`, which the image fetcher also uses, so I hand `limits.stop` to the client. That ends the attempt under way, and I add a `stop_requested()` check next to the deadline test so no new attempt starts. Checking only in the loop would still leave a hanging request running until its timeout.

The stop reaches libcurl through a periodic check, reportedly about once a second, so the end is prompt but not immediate. The test gives the search a 20s attempt timeout and a 60s deadline. It requests stop once the first request arrives and expects `nullopt` within 3s, with only "/slow/latest_version 22" ever asked.